GCC 12 emits a spurious overlap warning on the line in ServerConnection::prepareAndRun that builds the prepared-statement name by concatenating "t" with a number. The build should be clean under GCC 12, and the generated names must stay exactly as they are now.

prepareAndRun names each newly prepared statement "t" followed by prepared_.size() + 1. That name goes to PQsendPrepare and probably gets reused for later Bind/Execute calls through runKnown. The expression "t" + std::to_string(...) uses the operator+ overload that takes a const char* and an rvalue string. GCC 12's flow analysis in that inlined path reports a restrict/overlap problem that cannot occur. If the warnings are promoted to errors, that warning is enough to break the build.

I don't want to suppress the warning with a pragma or a flag, because that would hide real reports elsewhere. Instead I'll build the digits first with std::to_string and then insert 't' at the front. That avoids the overload that triggers the warning and produces identical names such as "t1" and "t2". A short comment will explain the odd form so nobody folds it back into a concatenation. Any test only needs to confirm that statement names are unchanged, for example that the first prepare is named "t1".